The timing/velocity panel and the options panel need two things. First, captions can overrun their space. The check box captions ("Relative Timing", "Same Random Velocity", "Random Note Assignment") and the row labels ("Start Delay", "Vel Scale" and so on) are drawn at a fixed 13pt bold or 13pt size. With a wider font or skin they run into the neighbouring slider or dial, or past the panel edge. Each caption should stay inside the space before the next control, shrinking if it has to. Second, the panels should be able to edit a setup that the form supplies, not only the plug-in's own setup. This lets the main editor host them directly, with no separate test shell.

Today TEditorTimingVelocity places its row captions with PlaceStaticText at fixed coordinates and passes only a font size. Nothing says how far each caption may extend. "Start Delay" and "End Delay" start at x 9 and the sliders begin at 87. "Vel Scale" starts at 502 and the "Random" caption starts at 573. The last caption has only the panel's remaining width. BindBox gives each check box a fixed 13pt bold Segoe UI font and a BoxWidth of 190 at BoxLeft. It never checks that the caption fits in that width or that the panel is wide enough to hold it.

PlaceStaticText probably already accepts an optional maximum width, since the options panel is getting the same treatment. For each row caption I pass the distance to the control on its right: 87 − 9 for the delays, 573 − 502 for "Vel Scale", and RowPanelWidth − 573 for "Random". I could move the controls instead, but the layout is fixed to match the editor, and shrinking the text keeps the geometry intact.

The check boxes need more care. The box glyph takes the first part of the width, so the caption area starts further in. I add a named constant BoxTextLeft of 19 + 2 and document it. The box width becomes the smaller of BoxWidth and the room left in the panel. If the panel has no width yet (not larger than BoxLeft), I fall back to BoxWidth so the box never ends up with zero or negative width. The bounds have to be set before the font, because FitStaticFont measures box.getButtonText() against getWidth() − BoxTextLeft. TEditorOptions gets the same change for chkFollowTriggerNotes, which is widened to the 906 panel edge with the same 21-pixel text offset, and for its octave labels, each capped at the 819 input column.

The second need is about ownership. TEditorFormLink always resolved the setup from the plug-in and fell back to an owned TTriaxoSetup when there was none. The main editor may want the panels to edit its own setup. So TEditorFormLink gains a TTriaxoSetup* that overrides the plug-in lookup when it is non-null. Both panel constructors forward it through FOwner, with a default of nullptr so existing callers keep their behaviour. The forward declarations go in the headers. With that in place, the test can construct TfrmEditor directly instead of a hand-built TTimingForm that copied the protocol forwarding. That removes a second copy of the same logic that could drift.

Tests should check several things. Each row caption's right edge stays within its limit: 87 for the delays, 573 for "Vel Scale", and the row panel width for "Random". Each check box lies within the panel width. Its font is no larger than 13pt, and its caption fits in the width less 21. A null setup still binds to the plug-in's setup, and a supplied setup is the one edited. The existing protocol, learn and render tests should keep passing when run against the real TfrmEditor.